The single-track player shows only a bare position slider and gives no picture of the audio. Users want to see the track's peak overview behind the position bar, so they can find loud passages and silences at a glance while previewing. The overview has to follow whichever track is currently loaded and show nothing when no track is loaded.

Right now TrackPlayer builds its buttons, a bold time label and a KSlider placed at 10, 40 with a width of 210. setTrackName only stores m_trackName. The mini player is getting a summed overview of the mix behind its slider, and the track player should get the same kind of strip for one file. I'm creating a KWaveStrip before m_slider so the slider paints over it. I give it the same x and width, starting a little higher at y 36 and 23 pixels tall so it frames the groove. I expose it through waveStrip() so it can be styled and tested.

setTrackName is the natural place to point the strip at a file, since every track change passes through it. I ask m_player->getKFile() for the document. That can be null, and the name may not be a track, so in either case I give the strip an empty path and it clears rather than showing a stale track. A test should check that the path follows the named track and that an unknown name empties the strip.